The back-defend fighter family has no shared handlers for its recovery actions: the forward tech roll, the hop recovery, and the throw escape. Every fighter in the family has to wire these up on its own. The family should provide them once, driven by each fighter's design data, so the fighters stay consistent and per-fighter boilerplate goes away.

This file already holds the family's shared behaviour, such as BackDefendMarks, which raises a reversal notice over the three back-defend actions. Each BackDefendFighter design already carries the recovery data: techA with a script and speed, techB, throwEscape, the recovery voice under reactions, and the free window under defence. The toolkit routines RollTech and HopRecoveryAction take exactly these arguments. So I am adding three thin wrappers that forward the design fields. I am not writing a generic table walker like the standing-special loop in the wox code, because the three actions map onto only two toolkit calls and the wrappers are trivial. The declarations go in a new back_defend_hooks.h, which this file includes.

techA.script is dereferenced and reactions and defence are followed as pointers, so every design that uses these handlers needs them set. Callers and the fighters' action tables probably have to be rewired to the new handlers, and that still needs a look. A test should check that each handler passes the design's speed, voice and free window through unchanged, and that techB and throwEscape each go to their own data.